The standalone program always starts with the default knobs, so the sound I was last playing is gone every time I reopen it. I want a preference, off by default, that makes the program start with the last sound instead. Changing it should not restart audio, and Cancel in the preferences dialog should undo it.

The GTK preferences dialog builds its controls through a makeButton helper. That helper connects "toggled" only for kMonoInput and "clicked" for every other control. A new check button, kStartWithLastSound, needs "toggled" as well. Otherwise ticking it never reaches the shared PreferencesDialog::Command path, which stores current.startWithLastSound from IsChecked. So I widen the condition to treat both ids as check buttons. The alternative is to special-case the connection where the widget is created, but that would split the wiring. I pack the button into the content box right after the MIDI frame, outside any frame, with a comment saying it is off by default.

The shared dialog code fills the tick from current.startWithLastSound. On Cancel it restores the value from backup before the audio comparison, so flipping the box alone never restarts audio. The main window probably reads the flag at startup to load the last sound, which still needs a look. The test should pin down four things: the box is unticked at first, Cancel reverts it, OK keeps it, and startCount stays zero throughout.